The renderer can only drive OpenCL devices. When CUDA devices are present, the device listing just counts them and says this morvel-render cannot host them yet, and frames on a CUDA-only machine fall back to the CPU command. The renderer should be able to offer a CUDA device to the effect the same way it offers an OpenCL one. Frame reports should then say "cuda" as the backend and give the device's name. Without this, effects that only support CUDA can never be exercised on the GPU path.

Today SceneRenderer::UseOpenClDevice takes an OpenClDeviceEntry and builds an OpenClDevice itself. It adds that device to every session's GpuHost, then runs setup on the front session at index 0. The members are typed to OpenClDevice, and gpu_data_ is documented as "set while the effect holds device 0". Index 0 is also hardwired into the destructor's SetdownGpuDevice call and into the GpuTarget for SMART_RENDER_GPU. The GpuHost is moving to a framework-neutral GpuDevice that holds either OpenCL or CUDA. So the renderer's header has to follow, and the OpenCL-only forward declarations go.

I have the caller construct the device and pass a shared_ptr<GpuDevice> into UseGpuDevice. Building it inside from an entry would need one entry type per framework. Taking a device keeps the renderer ignorant of OpenCL versus CUDA, and the caller can apply the queue fault when it builds the device. I also stop assuming index 0. A caller may offer one device and, if it is declined, offer another. The second device then lands at index 1 in each session, so I store device_index_ (an A_u_long, hence the AE_Effect.h include) from AddDevice. Because every session adds devices in the same order, the index agrees across sessions. That index then feeds setup, setdown and the GpuTarget. Offering a device while one is already accepted should be rejected with an error rather than leaking gpu_data_.

The FrameReport comment widens to name "cuda". The backend string should come from the device's framework (PF_GPU_Framework_CUDA gives "cuda"), and the device name should come from the device rather than an OpenCL entry. Tests should check a few things. A declined first device followed by an accepted second one renders on index 1 and sets it down on index 1. A second offer after acceptance throws. Reports carry "cuda" or "opencl" correctly.